When a member's balance is typed into the grid or brought in by an import, the new value is posted with no warning. The user should first see a confirmation naming the member and the old and new balance, so an unintended change can be caught.

At present, deleting a member's row in the grid through m_adh_Click(15) asks for a single confirmation. If a der_solde cell was edited, here from 6 to 999, that edit is posted straight into table_adhérents without the user seeing it. The import path behaves the same way: balances the grid carries, such as n° 9 Ugo going to 0, are applied silently. I want one confirmation before any balance change is posted. Its text should give the member's number, the old and the new amount, in the form " : old → new". It should only appear when something is actually about to be written. In the import test, that means the message shows up after "OK" and never after "Annuler".

This adds a dialog, so the tests have to queue one more rép_ok. In the grid test the member then gets 999, the sums still match, and the boîtes texts should contain " : 6 → 999". The import test should expect the Ugo line only when the answer is OK. I still need to check what happens when the user refuses the new dialog. That path probably needs a test of its own.